When the branch operation types fail to load, the error dialog shows only what the transport or server said. It does not say which action failed or for which branch. A user can't act on that, and support can't easily tell which server method was involved. Server calls also wait a fixed time that the site cannot tune. The message should state the failed action and branch first, then the underlying detail. The call wait should follow the host's WebTimeout setting in seconds.

Right now LoadBranchOperationTypes calls GetTpOperFil on the app server and lets any ERemoteError or ETransportError go straight up to the dispatcher unchanged. The user gets a bare technical message. The connection's BeforeConnect handler sets host and port from the settings but never sets a call timeout, so the wait is whatever the connection defaults to. I'll catch both exception types around the call and rethrow the same type, so the dispatcher still treats it as remote or transport. The new message leads with "Não foi possível carregar os tipos de operação da filial <code>: " and then the original message. I want to keep the types rather than fold both into a generic exception, because the dispatcher probably distinguishes them. For the timeout, BeforeConnect will pass WebTimeout() times 1000 to setCallTimeout, with WebTimeout reading the new callTimeoutSeconds setting.

In this test file I'll extend the failing-load test. It should check that the dialog text starts with the user sentence for branch 0001 and also contains "GetTpOperFil", so support still sees the method name. That relies on the transport's message including the method name, which I should confirm for the failure path this test uses. A second test sets callTimeoutSeconds to 7 on the current HostSettings, opens the screen, and expects netTpOperFil->callTimeout() to be 7000. It then resets the setting to 30 so later tests don't inherit the change. That reset only happens if the assertion doesn't abort the test, which is acceptable since EXPECT_EQ doesn't abort.